Several control and framework test files each carry their own hand-written code for building dialog item templates, setting the class, text, id, style and geometry field by field. Test dialogs should be built from one common set of item helpers so the field setup is not copied in each file.

In this combo test fixture, the static Item helper takes an atom, text, id, style and a rectangle. It builds a Ui::DialogItemTemplate by hand. It sets windowClass to Ordinal(atom), text to Name(text), casts id to DWORD, ORs in WS_CHILD | WS_VISIBLE, and copies the rectangle. The settings dialog test and the property-page tests each repeat nearly the same code. They differ in small ways: one takes a std::wstring and a DWORD id, and one leaves WS_VISIBLE to the caller. Copies like these drift apart, so I want one shared header of item builders under Platform/Controls/Tests.

I keep the local Item wrapper and its signature so the many call sites in this fixture stay untouched. Its body becomes a call to ControlTest::Item, passing the ordinal class. The shared builder must give the same result the local code gives now: WS_CHILD | WS_VISIBLE OR'd onto style, the id cast to DWORD, and the text stored as a name. If it does, no control in these dialogs changes visibility or id. The other files move to the same helpers, and the placeholder statics keep their current styles. The existing combo tests should pass unchanged, which shows the templates are equivalent.